The music dialog source is laid out by hand in places where the rest of the code follows the project's formatting style. The decoder table packs several pairs onto each line. Several statements run past the column limit: the delegate's paint signature, the elided drawText call, the mode rectangle array and the button width calculation. The fallback pattern list and some single-statement loops sit on one line. Other dialog files are being brought into line the same way. The file should match the formatter's output so later edits produce clean diffs, with no change in behaviour.

This is purely about layout. The music dialog file runs to the same conventions as its neighbours except where someone aligned things by eye. The clearest case is the kDecoders table in MusicFileFilter, with two decoder/glob pairs per line padded into rough columns. Running the formatter over it puts one pair per line. That is easier to read anyway, and a decoder added later becomes a one-line change. The fallback assignment to patterns when the mixer lists nothing is also a long chain of stream inserts on one line. The formatter breaks it after the if, one pattern per continuation line, with the inserts aligned.

Other statements simply exceed the column limit. These are PlaylistDelegate::paint's signature, the drawText call with the middle-elided text, the modeRect initializer in BuildControls, and the columnWidth max over horizontalAdvance. The QMessageBox construction in TellUnplayable gets re-wrapped too. The formatter prefers breaking after the assignment and aligning arguments to the opening parenthesis rather than the hanging indent used now. Sync's two single-line for loops, setting each mode LED and enabling the list buttons, get their bodies moved to the next line. That suggests the configuration disallows short loops on one line. The sibling background and fish dialogs show the same rule for short functions, such as FromColorRef and mousePressEvent being expanded.

I considered hand-tweaking just the worst lines. That would drift again the next time anyone runs the formatter, so the honest approach is to accept the tool's output wholesale for this file. The surrounding dialog files get the same treatment, including reordering the QMouseEvent and QPainter includes alphabetically, which keeps the whole set consistent.

The edge cases are the ones formatters sometimes mishandle. One is the nested ternary inside the QMessageBox arguments, where the .arg continuation must still bind to the second QStringLiteral and not the whole conditional. Re-indentation cannot change that, since binding is lexical, but I'll read the result once to be sure it stays readable. The other is the decoder table, which must keep exactly the same ten entries in the same order. MusicFileFilter's output follows the mixer's decoder order, with patterns.contains deduplication, so the glob order in the filter string depends on each entry's globs rather than on the order of the entries. I'll check that nothing was merged or dropped, and that the fallback still lists wav, mp3, mpeg, ogg and flac in that order.

Nothing else needs to change: no signatures, no behaviour, no headers for this file. The build is the main check. A compile plus the existing tests should pass unchanged.

If anything is pinned down by a test, it is MusicFileFilter's string. With no mixer open, it should still return "Music (" followed by the five fallback globs joined by spaces. With decoders present, it should list each glob once in the mixer's decoder order. A formatting check in CI would guard against regressions more directly than any unit test. Running the formatter again on the result should produce no edits.